When a folder or archive holds more music than the core reads from one archive (64 MiB), the music past that point is lost. For an archive it is only mentioned in a note, and the run still counts as clean. Such a collection should become several games, split by size, the same way from a folder as from an archive, and no file should be dropped without a "skipped" line.

Today FromArchive opens the whole archive through CRomArchive::Open. Open keeps members only while the running total stays within kMaxTotalSize, and records the overflow in m_problem. FromArchive turns that problem into game.problem only when no files were kept at all. So a tar of five 15 MiB tunes yields a game of four, and the fifth disappears without a "skipped" line. FindGames also reads every game's data before anything is built. Splitting by size needs both fixes. Sources should carry names, places and sizes, checked with FindFile. Each game is then read and built in turn through ReadGame, and the archive is walked through a Visit with Limits and a Visitor. A refused member is reported by name and ends up in leftOut, which AddGame prints as "skipped". The splitter in a place I still need to check should cut parts at the 64 MiB budget. I prefer this to raising the limit, because the core really reads no further.

The SourceFile initialisers in the song-length and numbered builders need the extra fields. A part holding only left-out files prints them and stops there. The test should build a folder and a bsdtar copy of it, each with five 15 MiB tunes. Every tune stays under 16 MiB, but the total passes 64 MiB. A dry run of either should report "Long Play, 4 clips" and "Long Play (part 2), 1 clip", exit with 0, and never say "skipped".